On the tablet, the help screen shows its three pages as small phone-sized pictures, and the up and down arrows sit at fixed phone positions over them. The pages' scroll view now fills the tablet's screen, so the help pages should be sized for that screen. Each page should fill the scroll view and show its picture as large as it fits, centred, without distortion. The arrows should stay on the same spots of the enlarged picture, and each page should still show the right arrows. The phone's help screen must look and behave exactly as it does now.

Today `viewDidLoad` creates every page's image view at `kPageWidth` × `kPageHeight`, stacked down from y = 0, while each step of `y` is the content view's frame height. The arrow views take `kUpArrowFrame` and `kDownArrowFrame` and only offset them by the content view's origin. On the phone the scroll view is 320 × 416, so the pictures fit it exactly. On the tablet the scroll view becomes 768 × 960, and that breaks three things. The pictures stay 320 × 416 in the top-left of each page. The arrows float at phone coordinates. And `scrollViewDidEndScrollingAnimation` compares the content offset against `kUpArrowFromY` and `kDownArrowBeforeY`, which are phone offsets and no longer line up with page boundaries that are 960 points apart.

I want each page's image view to span the whole scroll view and use `ScaleAspectFit`. The image view then does the scaling and centring, so I don't have to compute a picture frame for every page. The arrows do need the fitted picture's geometry, so I compute the same fit myself. The scale is the smaller of width over `kPageWidth` and height over `kPageHeight`, and the picture's origin is centred in the content view's frame. Each arrow then keeps its size and centres on the scaled midpoint of its phone frame, as the more-apps page does for its controls. A tap target and an arrow glyph should not grow with the screen. Scaling the arrow frames outright would enlarge them, and the arrow images themselves are drawn at phone size.

For the scroll thresholds I multiply both constants by the scroll view's height over `kPageHeight`. The pages are spaced by that height, so an offset that meant "the second page" on the phone means the same on the tablet. Scaling by the picture's fit scale would be wrong, because the pages are stacked at the view's height, not the picture's.

On the phone the scale works out to exactly 1, and the picture origin equals the content view's origin. The arrow frames reduce to the old offset frames, the image views to the old page rects, and the thresholds to the old constants, so the phone stays unchanged. On the tablet the height limits the fit, so the picture is centred horizontally and fills the page vertically. The content size and paging set elsewhere probably already follow the content view's height, but that still needs a look.

The tests should check four things on both devices. The help pages' scroll view frame should match the expected rect: 768 × 960 on the tablet and 320 × 416 on the phone. Each page image view's frame should be the full scroll-view size at multiples of its height, with aspect-fit content mode. The arrows' frames should be phone-sized and centred on the scaled spots of the fitted picture. And ending a scroll at the second and third pages' offsets should trigger the arrow effects as it does on the phone.